Repainting the genogram after an edit is slow on large documents. Every document-caused repaint strokes every emotional curve from scratch and allocates a fresh full-size layer pixmap, even when the edit touched nothing near those curves. Editing should feel responsive, so curves whose persons did not move should cost little to redraw. The output must stay pixel-identical.

Right now drawLayer builds a new QPixmap on every call, sized to the area times the device pixel ratio. It then paints through a plain QPainterGenogramSink, so each quadratic emotional curve is stroked anew on every paint. For a big document both costs are paid on every invalidate(). The layer fix is simple: keep the buffer and only reallocate when its size or ratio changes. It is still filled white each time, so stale pixels cannot leak through.

For the curves, I keep their stroked outlines in the canvas in a std::map. The key is the curve's geometry plus pen width: the from, control and to coordinates and stroke.width, as a tuple of doubles. Colour is left out because the fill brush is set each time, so a colour change needs no restroke. The sink becomes a subclass that overrides quadCurve and is made a friend of the canvas so it can reach outlines_ and paints_. On a miss it strokes the curve with QPainterPathStroker using a flat cap and miter join, then fills the path with no pen. That only matches the old pixels if the base sink strokes with the same cap and join, which I still need to check.

Each paint of a non-empty document increments paints_, and every outline records the paint that last used it. After the paint, I erase any entry not used in that paint, so moved or deleted curves don't pile up. The empty-document early return skips this pass; I should check whether those stale entries matter. A test should show that an unchanged curve is reused, not restroked, after an unrelated edit. It should also show that a moved curve's old entry is evicted, and that the rendered pixels match the old sink's output.